A question memo that holds a very long run of characters with no blank in it freezes the program for minutes, because Qt lays that run out at word boundaries. Today only the control form's question screen protects its memos from this. Memos anywhere else, such as the question editor when moving between records, or any memo receiving a pasted or dropped text, still hang. Every memo should pick a fitting wrap mode for the text it is about to show.

Right now TuozKontrol::fitWrapModes walks its five memos whenever ShowQuestion runs. For each one it works out the record's display text and asks textwrap::needsWrapAnywhere which mode it needs. If the mode has to change and the memo does not already show that text, it empties the document with signals blocked and then switches the mode. All of this lives in one form and runs at one moment. Every other DBMemo gets its text through setWidgetText, which only calls setPlainText, so it keeps whatever mode it had before. A million-character run that arrives in the editor while navigating, or through a paste, gets laid out at word boundaries.

I'd rather move the choice into DBMemo::setWidgetText, since that is where every record's text enters a memo. That way no form has to remember to call anything. Because the new text is about to replace the old one, I no longer need the raw-text comparison: if the mode changes and the document isn't empty, I clear it under a QSignalBlocker so it doesn't count as an edit, then set the mode and the text. For insertFromMimeData, I switch to WrapAnywhere before Qt inserts a long pasted run. Then fitWrapModes, its declaration, its call in ShowQuestion and the includes it needed all go away. A test should open a bank whose first record has a million-character run in the question and in every answer. It should check WrapAnywhere and the full texts after drawing, then word-boundary mode on the next record, then WrapAnywhere again on going back.